When deleting an entry fails to save, the vault session should tell listeners exactly once that it has unsaved changes. When the user later agrees to save on close and that works, it should tell them exactly once that everything is saved. Observers such as a title marker or save button depend on these notices being accurate and not repeated.

In closingAfterAFailedDeleteAsksToSaveAgain I click row 1, break the vault, and run Delete, answering OK, so the save fails. Then I close the main window, answer Yes to the save prompt, and check that form1 unloads and that only kEntries[1] and kEntries[2] remain. That covers the data. It does not check how VaultSession::unsavedChanged behaves along the way. I need to confirm in the session code whether the signal fires on every mark or save attempt, or only when the unsaved flag really changes. It probably should fire only on real transitions, so a failed save followed by a retry does not repeat notices, and a successful save always reports false.

I want the test to pin down the exact sequence: one emission carrying true after the failed delete, then one carrying false after the save on close. A QSignalSpy on the session, compared against a list of two argument lists, catches three faults: a missing notice, a duplicate true, and a false sent while the save has actually failed. If the session currently emits on every call, I will guard the emission with a check that the value changed.